A client that writes many commands at once without reading its answers loses answers. The bridge answers every command it receives, the port's output queue fills, and replies are dropped. A ring full of unanswered commands also gets thrown away as if it were garbage. What is wanted is this: while the client has too much unread output, commands stay queued and are answered later, in order. Each message is still logged and acknowledged only once.

At present, ProcessTerminated takes a whole message out of the ring at once, logs it, splits it at the separator and dispatches every command. ProcessPrefix also loops until the text is used up. Neither pays attention to how much output is waiting for the client. Once the ring has no room, DiscardFullRing consumes it. So a client that floods commands without reading gets answers dropped at the port's queue bound, and its later commands get discarded as "Receive buffer full". The port itself already stops taking input past its pause threshold. The engine has to stop answering too.

I'll add a Backlogged() check that reads the current port's OutputBacklogged(). The processing loops return while it holds, so commands stay in the ring and are handled on a later tick. DiscardFullRing must not discard a full ring while the port is backlogged, because those bytes are real commands that are waiting. The catch is that a message can now be cut in half: its first commands were already logged and acknowledged. So I need message_open_ and message_ack_ to keep state across ticks, and commands must be consumed one at a time instead of per message. Anything that empties the ring has to clear message_open_. That includes ResetPollState, the new-client reset in OpenStateStep, the owner change in RingOwnerStays, and the discard itself. I'll put the first three behind a shared ResetRing.

Tests should pin these down. A message of several commands that hits a backlog partway through is logged once and acked once, and the rest is answered after the client reads. A full ring under backlog is kept. A reset in the middle of a message clears the open state, so the next message gets logged.